When re-reading today's client totals or the client history fails after a change or a write, the error is swallowed without a trace. The old data silently stays on screen, and nobody can later tell why. These failures should be logged as warnings with the database error details. The screen should still keep its old rows.

In TDM_Qel, DS_CurDayDataChange closes and reopens the dependent queries, and clientHistWritten refreshes ZQ_ClientHist when it is open. Both wrap that work in catch (...) with only a comment. The comments say the remaining queries keep their old bounds, or that the next re-read catches up. Those recoveries are fine, but the failure itself vanishes. I keep swallowing the error, because neither handler is a user action worth a blocking message. I narrow the catch to std::exception so e is available, and emit qCWarning on lcDb with errorDetails(e). CheckRight and GetSysPar, the other database-side catches in this work, use the same category and helper, so the logs read alike.

Narrowing the catch means anything not derived from std::exception now escapes these slots. I expect the application's notify to catch that and show it, which fits a truly unknown failure. I include Logging.h here. A test could break the connection, trigger a client-history write, and check that a warning is logged while the old rows remain and no message box appears.